In batch processing, every legacy PowerPoint deck currently waits for an office from the pool and holds it until it is saved. This happens even when the native editor takes the deck and never needs the office. Such decks should go on without waiting, and only decks actually handed to the office should take one.

Today openDocument takes a raw office::OfficeSession pointer. It uses that session, or falls back to the program-wide instance, only on the branch where a legacy deck is left to the office. processFile, however, decides from detectFileKind alone: any LegacyPowerPoint file acquires a pool lease up front and passes its session in. The native editor may still accept the deck, and then the lease was held for nothing. While it is held, other workers stall. The real decision is made inside openDocument, so the acquisition has to be deferred to that point.

I'll replace the pointer with an OfficeSource, a std::function returning an OfficeSession&. It is called only on the office branch, on the opening thread. An empty function still means the program-wide session. In processFile, the lambda emplaces the lease lazily into the optional, so the existing lifetime, held until save, stays intact. NativeAutomation's setter and member change to match, and every other caller of setOfficeSession or openDocument still needs a look. The existing test that kills the office mid-run now has to force the office path with QUILLMERE_LEGACY=office, because the native editor might otherwise take its deck and no office would start. A further test should confirm that a natively editable legacy deck takes no lease.